Tests across the suite read and write object position, heading, flags and animation as public data members. Those fields are being made private behind accessors, so every test that still touches them directly stops compiling. The tests must keep checking exactly the same values through the new interface.

The riding fixture's wake check reads foe->x and foe->y directly. It checks them once after placement and again on the frame before each creature wakes, where y is expected at c.y - 100 * frame. Once position becomes private to the object base class, these reads no longer compile. The same break hits many other tests that read hero, lady, box, anchor and rider positions, headings and flags. The smallest fix is to switch reads to the X(), Y(), Z(), Heading(), Flags() and Anim() accessors. I don't want to widen the test peepholes for plain reads.

Writes are different. The lady turning test sets heading as a starting condition, so it has to go through Inside(...).heading instead. The hero footstep test writes anim->time, which can still go through Anim(). In this fixture I change only the four foe comparisons. The expected values, frame stepping and bossState checks stay the same. The tests should still pin the same positions, so passing results show the accessors return the same values the fields held.